When a backup's report email fails to send, the user sees only "Backup Can not Email". Nothing says why: authentication, connection refused, and so on. The SMTP server's reason should appear alongside the message, both in the GUI dialog and in the command-line error output. That lets users fix their mail settings.

Today the failed-mail path shows a critical dialog built from just the text "Backup Can not Email", the program title, an Ok button and the Critical icon. The CLI prints "vornback-cli: Backup Can not Email" and a newline, then exits with 3. The mail error from the SMTP layer is dropped, so a server reply like "535 authentication failed" never reaches the user. I'd rather not splice the reason into the main text. That would break the fixed message string that other code and the event log probably match on (the log still records "Backup Can not Email"). Instead I'll carry the reason as detail text on the Message, after the default answer.

The dialog test should assert the full Message, including Answer::Ok and the exact server reply as detail. It should still check that the archive is intact and that the event order is unchanged. For the CLI, the reason follows in parentheses. That text depends on the local connection failure, so the test should match only the prefix "Backup Can not Email (". The exit code stays 3. The CLI formatting code and the Message type still need a look to confirm how the detail is carried.